In Browse, the private timer slot has a generic name, OnTimeout. It says nothing about what times out. Readers of the class and its connections should be able to tell at a glance that this handler is for the browse wait. Behaviour must not change.

Browse owns a single-shot timer_ that Start arms with rt.Scaled(kBrowseWait). The constructor connects the timer's timeout signal to a private member, OnTimeout, which only calls FallBackToServer(true). The name is too generic. In the connect call and in the header, nothing ties it to the browse wait, and a vague On-prefixed slot name is easy to confuse with other handlers. I'll rename it to BrowseTimeout and keep its body exactly as it is.

Three places need the new name: the private declaration in the header, the definition, and the member-function pointer in the constructor's connect call. Because the connection uses a member pointer and not a string-based SLOT macro, the compiler catches any reference I miss. I still need to grep the project for other callers, and for tests that reach OnTimeout through a friend or test hook. No new test is needed. The existing check that an expired browse timer falls back to the server should still pass unchanged.